The scripted test driver accepts any buffer size within its min/max limits, even when its registry entry gives a positive granularity. Tests therefore cannot check how the host copes with a device that refuses sizes off the granularity steps. The driver should behave like such a device.

Today the scripted driver's acceptsBufferSize checks only that frames lies between m_limits.minSize and m_limits.maxSize. It ignores granularity on purpose, so that a test sees whatever size the host itself negotiates. The cost is that nothing exercises a driver that turns down sizes off its steps. The base class AsioDriverBase::acceptsBufferSize already checks the limits and the granularity. So when m_limits.granularity is positive I delegate to it rather than write the step check again here. That keeps the test driver in line with real base-class behaviour.

For -1 or 0, the cases that are not a fixed step, I keep the permissive range check so existing tests that rely on it are unaffected. In the base class header I'll make the comment say that the steps count from the minimum. The registry comment at the top needs to say the same. A test should pin down that, with granularity 64 and min 64, a size like 100 is refused and 128 is taken. It should also check that with granularity -1 an in-range size like 100 is still accepted.